Several processes using one SQLite state file get in each other's way. A reader that holds an open transaction makes another connection's commit fail. Writers that start at the same time either fail at once or wait unfairly. A deferred BEGIN that later writes beside another writer is refused without any wait. The store should let readers and writers run side by side. Concurrent writers should take turns within the busy timeout rather than starve or fail. Users should be able to pick the sync level (FULL or NORMAL) and keep a file's existing journal mode.

Today SqliteStateConnection is opened with a path and a single busy_timeout_ms. The file stays in whatever journal mode it already has, which is usually the rollback journal. In that mode a reader with an open BEGIN holds a shared lock that a writer's commit cannot get past. The existing put_many test relies on this: a reader's BEGIN plus a SELECT makes the store's commit fail. SQLite's own busy handling is the only thing that makes writers wait. It also refuses to upgrade a deferred reader to a writer while another writer commits, and it does this at once, without using the timeout.

Switching a file to the write-ahead log when it is opened removes the clash between readers and writers. Some callers must keep the old mode: tests that need the lock conflict, and files shared with tools that expect a rollback journal. For them I am adding an option to leave the journal mode alone. WAL also makes NORMAL synchronous a reasonable trade, so I expose a Synchronous choice with FULL as the default. The header comment needs to spell out what NORMAL can lose: the last commits on a power loss, never on a program crash, and never corruption. I am grouping these settings in a SqliteOpenOptions struct. The old (path, busy_timeout_ms) constructor stays and forwards to the new one, so existing callers keep compiling.

Writer fairness is the harder problem. Several connections on one file would all spin inside SQLite's backoff, and one can starve. The approach is an OS file lock on a side file "<path>-writer-lock". It is taken before any statement that starts writing outside a transaction: BEGIN IMMEDIATE or EXCLUSIVE, a SAVEPOINT that opens a transaction, or a writing statement. It is held until that transaction ends. Waiters poll every fraction of a millisecond, within the busy timeout. A custom busy handler, on_busy, polls at the same rate for programs that do not take the side lock. wait_started_ makes SQLite's wait count from when the side-lock wait began, so the two waits together stay inside one timeout. The OS drops the lock when a process dies, so a crash leaves no stale lock behind.

A plain deferred BEGIN still takes no side lock, and I note in the header that it can still fail when it later writes. The historical connection therefore rewrites its outermost "BEGIN" to "BEGIN IMMEDIATE". An in-memory database keeps its own journal and takes no side lock. Setting PRAGMAs must bypass the statement cache and the writer lock, so a separate pragma() helper runs them. I am also adding in_write_transaction, so that schema registration runs its check-then-create as a single IMMEDIATE transaction when no transaction is open. The comment on execute should name std::invalid_argument as the exception for a malformed statement or bad parameters.

Other code needs to follow. The historical connection's connect has to parse synchronous (full/normal, in any case) and keep_journal_mode (exactly true or false), and reject anything else with a UsageError. Its header documentation must list the new parameters. The schema service comment needs updating for how it now handles transactions. The put_many test has to open both the store and the reader with keep_journal_mode so it still sees the failed commit.

A test should check these points. On a file, PRAGMA journal_mode reports wal by default. synchronous reads 2 for FULL and 1 for NORMAL. With keep_journal_mode the file stays in delete mode. With WAL, a commit succeeds while another connection's reader transaction is open, and in delete mode it throws KorvexConnectionError. ":memory:" reports memory. Invalid values such as "OFF" and "yes" are rejected.